Glyph rendering does not follow the same per-frame path as the rest of the frame. Each frame the glyph drawer hands back only a command context, so its constant data is not uploaded with the frame's own constant updates, and the drawer keeps ownership of the context and its release list. That makes it unclear when glyph constants reach the GPU relative to the frame's passes, and when the glyph per-frame data can be freed. Glyph work for a frame should be handed fully to frame execution: uploaded ahead of the frame's data, released after rendering, and freed once the frame finishes.

Right now ExecuteBackendBuffers asks the glyph drawer to swap its rendering data when there is work and a drawer exists, and it gets back a BackendCommandContext pointer or null. The only other place that pointer shows up here is the after-rendering phase, where glyphs->Resources() is added to the release buffer. Glyph constant data never enters the updates vector that is built from frame->ConstantData. So the glyph drawer must be handling its constant uploads some other way, and it keeps the context alive across frames on its own terms.

I want to turn the swap into a real hand-over. SwapRenderingDataAndPrepareGPUResources will fill three outputs: a list of ConstantPage, the context pointer, and a BackendResourceBuffer of releases. Frame execution then owns all three for this one frame. Glyph pages are pushed into updates ahead of frame->ConstantData, because the glyph passes run ahead of the frame's and their constants have to be in place by then. The Reserve call has to cover both counts. I could have the drawer keep doing its own uploads and only reorder them, but that leaves two upload paths and keeps lifetime tied to the drawer's next swap. Putting the glyph pages into the same updates vector keeps a single upload point with a fixed order.

For lifetime, the glyph releases go into the after-rendering phase in the slot where glyphs->Resources() sits today, still ahead of sceneRelease and libraryAfter. They are moved out of the context, so destroying the context later cannot take them with it. After the statistics copy and ReleaseTargetResourceCommands, I destroy the handed-over context through a static GlyphDrawer::DestroyHandedOverContext and return each glyph constant page's data with ReturnConstantCopy(nullptr, page.Data). That cleanup has to come after ExecuteResourcePhase for PhaseAfterRendering, since the updates only point at page.Data and the context is used during rendering.

Edge cases. When hasWork is false or there is no drawer, glyphs stays null and the page list and release buffer stay empty, so DestroyHandedOverContext has to accept null, and adding an empty release buffer must do nothing. If Reserve fails I only log, as the frame path already does. If a PushBack fails, the glyph loop breaks and the frame loop runs as it does today. Either way every glyph page is still returned at the end, whether or not it made it into updates, so nothing leaks when allocation fails.

Other changes go with this one. The drawer now takes the GlyphBufferManager in its constructor, and AttachBackend calls InitializeStateHandler on it in place of TakeCaps. I am also taking the file-level UnmapGeometryBuffers helper out of this file. Its callers still need checking: the geometry unmapping probably belongs with the glyph buffer side now, and nothing left here should reference it. The drawer's own swap code and whatever pages it used to upload itself need checking too, so glyph constants are not uploaded twice.

A test should pin down a few things. Glyph constant updates come before the frame's updates in the list given to the backend. The glyph release resources run in PhaseAfterRendering ahead of the scene and library releases. Each handed-over context is destroyed once per frame, and each glyph constant page is returned once, including on a frame whose update allocation fails. A frame without work should run with no glyph updates and a null context, and it should not crash.